When the network is initialised again for a new window, the host rebuilds the junction table and may list the same junctions in a different order. Today a junction's column in GEN.BD depends on where the table first mentions it. The pipes keep the columns they got on the first call, but the FILL and BREAK look theirs up again. A BREAK can then publish its fluid into the record the pipes read their inflow from across another junction. Each junction should keep the same column however the table is ordered, and the pipe test's column expectations should reflect that.

Right now `junction_checks` fills `gen.JSEQ` in the order the rows of `GEN.JUN` first name each junction. A junction's column in `GEN.BD` is its position in that list. In this test the rows FILL, BREAK, A, B produce the list 1, 3, 2. Junction 3 (B-BREAK) therefore sits in column 2, and the shared A-B junction sits in column 3. That is harmless on a single call. On a later call the table is checked again, the list can come out in a different order, and the FILL and BREAK look their columns up again while A and B keep theirs. Two components then disagree about which record belongs to which junction.

The cause is that the column comes from the table's order. I want it to come from something the table's order cannot change. The obvious choice is the junction's rank among the junction numbers. Sorting `gen.JSEQ` once, right after the junction-numbers check passes and before the loop that counts each junction's ends, gives exactly that. Every later lookup through JSEQ then becomes order-independent. The other option the code suggests is to make the pipes look their columns up again on every call, but their columns come from the first call, so I would rather make the mapping itself stable.

The sort runs after the numbers check returns early on bad numbers, so it only ever sees a validated list. For the tee network, whose rows list 1, 2, 5, 3, 4, a junction's column becomes its rank. The tee expectations therefore change to `JCOL(2)` 4 and `JCOL3()` 3.

In this pipe test, `JSEQ` becomes 1, 2, 3. A's columns become 1 and 2, and B's become 2 and 3. The shared column checked after pass 2 is column 2, owned by B, and the BREAK's boundary column is 3. The end codes and IOU/SYSNJ expectations stay as they are. The exchanged-numbers test should now expect `JSEQ(j) == j` for every junction. A new test should run icomp once, reverse the table's rows, and run it again. It should then check that `JSEQ` is unchanged and that each pipe's `JCOL` entries still map to its `JUNL` and `JUNR`.